Two separate definitions of the SplitMix64 generator exist in the same namespace: this header's and the engine's sampling one. The UUID code also keeps its own copy of the mixing step. I want a single definition that every user shares. Two same-named classes clash if both headers are ever included together, and the copies can drift apart.

This header declares its own `SplitMix64`, with `next()` and a rejection-sampling `below(count)`, for drawing bootstrap cohorts. Their bodies probably live in a source file. The sampling header already defines a constexpr `SplitMix64` in the same namespace to seed `SampleGenerator`. Two classes named `velmora::SplitMix64` break the one-definition rule. I'll keep the sampling version because it is header-only and constexpr. I'll move `below` there, and expose the output mix as a static function so the UUID code can reuse it. Then I'll drop this class and include the sampling header.

The out-of-line definitions of `next` and `below` have to go, and I need to check every caller. `below` must keep its bounds: it returns a number from 0 to count − 1, and it draws again when the value is at or above the last whole multiple of `count`. A test should pin the exact outputs of `next` and `below` for a fixed seed, including `count` of 1. That way bootstrap draws can still be reproduced exactly.